The point-in-solid classifier casts rays to far-off targets, even when it only needs the winding number just beside one facet. This wastes work on long rays through the grid. The winding beside a facet should come from a short ray that just crosses that facet's plane, and the header comment should explain why this is valid.

The header says rays go from the query point to far targets and are tested exactly against the triangles. A ray that grazes an edge, a vertex, or a triangle's plane at its far end is thrown away and another is drawn. A uniform grid of padded triangle boxes limits each ray to nearby triangles. For the winding number beside a facet, a far target means the ray crosses many grid cells for no gain. Because the solid is closed and oriented, every generic ray from a point gives the same count. So the winding beside a facet can use the shortest ray that crosses its plane, and targets need only lie beyond the solid, not arbitrarily far.

I'll reword the comment to say "targets beyond the solid" and add the closedness argument. The ray-building code probably needs matching changes that I still have to check. A test should confirm that winding numbers beside facets match the far-ray results on closed solids, including near-degenerate rays that get redrawn.